The program accepts any DBDir, HTMLDirectory and SaveDir. So someone can point the database and the HTML site at the same directory, for example directly or through a symlink. They can put the database or the saved logs inside the published site, which exposes players' addresses. In "move" mode they can also make SaveDir the same as DBDir or HTMLDirectory. The program then takes in logs and writes files into that mix. Such configurations should be refused at startup with a clear ConfigurationException naming the offending directory, before any log is taken in or any file is written. SaveDir matters only in move mode.

Right now core::go calls config::set and then goes straight into the module's initFrame and on to processing. Nothing compares the configured directories with each other. A bad layout is only noticed, if it is noticed at all, after logs have been moved and pages written. I want one check, config::checkDirectories, called right after config::set. That point is before any log is taken in or any file is written. The check fails if any two directories resolve to the same place. It also fails if DBDir or SaveDir lies inside HTMLDirectory, since that would publish it.

Plain string comparison is not enough. A trailing slash ("site" versus "site/"), a path like "data/../data", or a symlink ("link" pointing at "html") must all count as the same directory. So I compare canonical paths, and the error message reports the canonical path. SaveDir should only be checked when LogFileHandling is "move", because in other modes it is never used. A harmless default or leftover SaveDir must not block a run. The messages need fixed wording: "X and Y are one directory: <path>" and "X lies inside HTMLDirectory, which would publish it: <path>".

The test loops over these layouts in a fresh home each time. Each case has a symlink, a spooled log and a run. It asserts exit status 1 and the exact "Error in qmsToplvl.go: ConfigurationException: …" line with the canonical path. It also asserts that html and data stay empty and spool still holds a.log, which proves nothing was moved or written. A final case sets SaveDir to data without move mode and expects a normal run with status 0.